When a portmux-sim serve daemon is running on a virtual keyboard's state file, a process that falls back to its own in-process simulated keyboard can still save to that same file. The daemon then overwrites the save with its own copy, so a write the client was told had succeeded is lost without any error. The same thing happens when a daemon is busy, stopped or full rather than absent. Two daemons can also end up serving one state file. What is wanted: only one owner of a state file at a time, and a write that cannot be kept should fail visibly instead of being reported as done.

Today SimBackend loads its flash from statePath_ in the constructor, and persist() calls saveStateFile whenever a write is committed. Nothing coordinates between processes. A daemon serving the file and an in-process SimBackend both write it whole, and whichever writes last wins. writeReport calls persist() after a commit and ignores the result, so the client sees a successful end of write even when the save fails. Meanwhile the daemon's next save erases that write. The environment-driven factory also builds a private SimBackend whenever RemoteSimBackend::connect fails for any reason, even when a daemon exists but does not answer.

I want a cross-process signal that a daemon owns a file, and it has to go away if the daemon crashes. An advisory flock on a sibling lock file, FILE.lock, does this. The kernel drops the lock when the process dies, and it does not touch the state file, which saveStateFile probably replaces by rename (a lock on the file itself would then sit on the old inode). A pid file could go stale and would need liveness checks, so I prefer flock. The daemon calls a new holdStateFile and keeps an exclusive lock on an fd it stores in stateLockFd_ until destruction.

An in-process keyboard, where stateLockFd_ is -1, takes the lock shared and non-blocking only for the duration of its save. If it gets EWOULDBLOCK, a daemon holds the file, so it refuses to save and prints a message. Because of this, the daemon's claim can briefly collide with an in-process save. claimStateLock therefore retries LOCK_EX | LOCK_NB up to 50 times, 20 ms apart, before it reports that another serve keeps the file. EINTR is retried in a small wrapper. create_directories runs before the lock is opened, because the state file may live in a nested directory that does not exist yet. A check-only helper, stateFileHeldByServer, opens without O_CREAT and treats a missing lock file as "no daemon".

In writeReport, when persist() fails and the file turns out to be held by a server, I can't honestly report the commit. A plain save error still goes on as before. For the held case, the clean way to fail the client's write is to behave like an unplug: leave(), postCount(0), and return with no reply, so the client times out on the end of write. setStatePath also needs care. A daemon that switches paths must re-claim the lock on the new path, and it returns false if someone else holds it. The old lock is dropped at the start of the claim.

Other code has to change as well. The backend factory should return nullptr, with a message, when connect fails for any reason other than "no server" or an unchosen path that is too long. It should also refuse to build a private keyboard when stateFileHeldByServer says the file is held. The daemon's serve entry point probably has to call holdStateFile, and I still need to look at that. The existing persistence test checks the state directory and asserts that only kbd.bin is there. It will now find kbd.bin.lock too, so that test has to accept the lock file.

A new test should set a state path, do one write so the file exists, and take LOCK_EX on FILE.lock through a separate open file description, which is how another process would look. It should then attempt a full write. The test must pin down two things: the end of write gets no reply within a short timeout, and the file's bytes are unchanged. After releasing the lock, plug() should succeed again.